When Korva starts TXTSEND to send an alert, the run loads no language texts. Korva therefore has nothing in the user's language to show about how the SMS went out, only the English line on standard error. An alert run should also give its status line, as the window would show it, in the line's language, so Korva can show the outcome to the user.

Today `start()` builds an empty `SmsTexts` and calls `SmsTexts::InitLanguage` only when `m_options.testMode` is set. An alert run hands the sender no texts, so its status holds no words. `onFinished` writes only `outcome.logLine()` to standard error, which is English and meant for the journal. The program that started TXTSEND can't show the user anything translated. I'll load the texts in every run and record whether they were read in a new `m_textsRead`. I'll keep the "language texts not read" error limited to test runs so alert runs don't add noise to the journal. An alert still goes out without texts.

In `onFinished`, after the standard-error line, I'll print the sender's status as one printable line to stdout and flush it. I'll skip this when the texts weren't read or the status is empty, because a status with no words would be useless. The class and `SmsTexts` comments need to say this. Korva's side of reading the line, and its English error rows, probably changes along with this. A test should pin that stdout carries the status only when the texts loaded.